Snapshot pages are to travel to the workstation as text messages now, not binary frames. A text in the central file can hold bytes that are not valid UTF-8. If such a value is sent as text, it would reach the workstation with other letters, and the workstation would quietly store a wrong value. The server should refuse that snapshot instead. The workstation's file must stay exactly as it was. Once the bad text is fixed centrally, synchronisation should work again normally.

The server is moving snapshot pages from binary messages to text messages. Before, LinkServer::message sent the page bytes with sendBinaryMessage. Now it has to turn the page's UTF-8 into a QString first. A text cell in the central file can be stored with bytes that are not UTF-8, for example an SQLite value cast from a blob. A tolerant decoder would replace those bytes and send other letters, and the workstation could not tell. So I decode with QStringDecoder and check hasError(). On an error I log a warning and replace the reply with ok false, error "failed", and a message saying the snapshot holds a text that is not UTF-8. The replaced reply needs no page. I reuse the decoded string and the page buffer per connection so each page does not allocate fresh memory. I give that space back when a reply carries no page.

The test I am adding to this file should pin down the user-visible side. I sync alice once. Then I insert a row whose Nazev is the bytes 4E 61 C3, cast to TEXT; this ends in a cut sequence. I also change another row, so a partly applied snapshot would show up. Synchronizuj must return false, and the workstation's Id/Nazev rows must equal what they were before. I then repair the bad row to 'Na' and sync again. That sync must bring both 'Na' and the earlier change 'Jiný'. This proves the refusal leaves nothing stuck on either side.